On a restart the reader shows the saved spread from the part of settings.ini that holds it, before the rest is read. Two things go wrong there. An index that is damaged but still reads field by field is taken as good, and it can point the excerpt at the wrong bytes. And the stored spread does not always match the one the whole book gives: the excerpt's last line is treated as ending a paragraph even when the book goes on. The stored spread should show exactly what the whole book will show, and a damaged index should be turned away.

The settings index is checked only for shape today. parseSettingsIndex reads each labelled field and expects "end" as the last line with no bytes after it. Nothing ties the index to its own contents, so a flipped digit inside an offset still parses, and it can pass the order checks as long as the offsets stay in order. I will have settingsIndexBytes append a "check" line before "end". It holds the FNV-1a hash, in hexadecimal, of every byte of the index before that line, built with the same fnv and kFnvOffset already used there. When reading, I need the reader's position just after the tail field. That needs a small offset() accessor on IndexLines, so I can hash bytes.substr(0, offset) and compare it with the hex number parsed with IndexLines::number(..., 16). A missing check line, a wrong prefix, a mismatch, or anything other than "end" followed by end of input must all give nullopt. The format comment in the header needs the new line too.

excerptSpread builds rows from excerptState, whose text stops where the excerpt stops. Whatever decides endsParagraph probably sees the end of the excerpt text as a paragraph end, which is wrong unless the excerpt reaches the end of the book. For each row k below both spread.roles.size() and lineCount(), I take end = lineEnds[k+1]. The row ends a paragraph only if excerpt.entries.front() + end reaches excerpt.textLength, or if the character at end-1 in paragraphText is kParagraphMark. The indexing assumes end is at least 1, which should hold for any line that has text.

In the window, showStoredSpread must drop m_storedSpreadState when the capacity check fails. The stored spread also counts as shown through m_restorePending together with that state, not through the timer, because the reader may act at once and finishRestore can run before the timer starts. Tests should cover: an index that round-trips; a corrupted digit or hash that is rejected; and an excerpt whose last line sits mid-paragraph, which must not be marked as ending one.